The code-block benchmarks have no case where raw (bypass) passes dominate. The existing bypass case is shallow, so most of its passes are still MQ-coded. I want a benchmark of a deep block in bypass mode, so that raw-pass coding performance is measured on its own and regressions show up.

The current set has BM_LosslessBypass64, which builds a Fixture from detail_block(40.0, 10, 4) with 10 planes, style 0x01 and the lossless flag. With only 10 planes and small magnitudes, only a few planes sit below the fourth, where significance and refinement passes go raw. So the MQ coder dominates its timing, and a slowdown in the raw path would barely register. I'll add a deep case instead of enlarging the existing one, so the current numbers stay comparable. It uses detail_block(4000.0, 16, 6) and 16 planes, again with 0x01, so that raw passes clearly outnumber MQ-coded ones.

The new case is registered with BENCHMARK next to the others, between the bypass and all-styles cases. It reuses run() and Fixture, so nothing else needs to change. One thing still to check is that 16 planes fits whatever limit Fixture or the coder enforces. I should also check that this amplitude actually fills the upper planes and doesn't leave the high ones empty.